The editor doesn't remember which files were opened or saved recently. It also doesn't accept files dragged onto the main window, and there is no way to change the editors' font size. Users want a recent-files list in the Datei menu, drag-and-drop opening, and zoom with Ctrl+wheel or keys. These features should apply to every document window as it is created.

Right now TMainForm::OpenDocument loads the file, clears the modified flag, updates the document state and sets the caption, but it records nothing about the path. documentCreated ignores the child it receives and only shows the Fenster menu and enables the toolbar buttons. The recent-files list has to be fed from the points where a path becomes the document's file. One is here in OpenDocument, right after loading succeeds. The other is in the child's SaveDocument. I hand both to Globals::NoteRecentFile, so the frame doesn't keep a second list of its own.

For the per-document part (zoom from the child's zoomRequested signal, probably the font size too) I hook each child in documentCreated through attachAdditions. That way every document gets wired the same way, whether it comes from a new document or an open. Opening still needs a check that NoteRecentFile runs only after loadFile returns and not when it fails. A test should confirm that opening and saving both put the path on the list and that the menu then shows it.